A barcode scanner types its code into whatever control holds the keys. If the focus sits on a note field, a combo box or a button, the scan lands there. It can change the note, pick a different choice, or press the button when the Enter arrives. The code only reaches the page's scan field if that field happens to have focus. We want the window to tell a scan from a person typing by how fast the keys come. A scan should go only to the scan field of the page on top and replace its text, leaving every other control untouched. Typing should behave as it does now. When nothing can take a scan, the app should signal that the scan was not used.

Today PageKeys tracks pages (`PageKeys.top`) and each page's home field (`PageKeys.home`) through attached objects kept in static lists. PopupKeys handles whatever opens over a page. Its only scan handling is for text typed while a popup holds the keys and followed by Enter, and in that case it emits `scanNotUsed`. Nothing looks at key timing, so a scan made while a note field, box or button holds the focus is treated as ordinary input. That is the whole problem: the keys carry no sign of coming from a scanner other than their pace.

I plan to put the detection in its own ScanKeys object, owned by PageKeys next to `popups_` and given the same window in `setWindow`. It will hold keys back until it knows whether they are a scan. I could extend PopupKeys, but it is about popups. Scan detection applies whether or not anything is open, so mixing the two would tangle their filters. PageKeys still has to answer the question of where a scan goes, because it knows pages and home fields. I'll add a static `scanFieldOnTop(window)` for ScanKeys to call. A static `holdsKeys(window)` will let other code ask whether keys are currently being held back. `scanNotUsed` from ScanKeys will be forwarded through the existing PageKeys signal, and the doc comment on that signal will be widened to cover both sources.

A field that takes codes needs to declare it. I'll add an attached `codes` property, mirroring `home`, with its own static list `codeFields()`. The setter appends to or removes from that list, and the destructor also removes from it. `takesCodes` reads the flag from `attachedTo(input)` and guards against a null input.

Choosing the target has some edge cases. If something is held over the page, a scan must not reach the page beneath, so I'll return null when `popups_.heldOverPage()` is true. That member is private on PopupKeys today, so it has to move to the public section. It also dereferences `window_` without a check, and the new caller can reach it before a window is set, so it needs a null-window guard. If no PageKeys exists for the window or no page is on top, I return null. The home field wins when it takes codes. Otherwise I look for exactly one code field on the top page that may take keys (`mayTakeKeys`). If there are two, I return null rather than guess, and the scan then counts as not used.

One comment in `focusFirstInput` says a scan's Enter presses nothing because of PopupKeys. That job now belongs to ScanKeys, so the comment should name ScanKeys. The class overview comment in the header needs the same split between PopupKeys and ScanKeys.

The test helpers need to emit keys with controlled timestamps: a wedge-scan helper and a person-paced typing helper. A page with a scan field as home, plus a note field, a combo box and a button, lets the test pin the behaviour down. For each control holding the keys, keys at 1, 15 and 25 ms apart ending in Enter, and keys at 15 ms ending in Tab, must count as a scan. The scan field must receive the code with its text replaced. The note stays at its text and accepts nothing, the box keeps its index and the button is not clicked. Keys 60 or 120 ms apart must reach the focused control as typing, Enter included, even when the window delivers them all in one batch.